When OK in the settings editor saves successfully but reading the settings back into the running program fails, often because another workstation holds a lock, the user sees a generic error and the new settings never take effect. The user should instead be told the settings were saved. The program should take them in on its own once the lock is gone, without the user having to save them again.

Right now OKClick records the user-management state in force, calls SaveRecord, unloads, records the language in force, and then runs LoadSettings(LanguageOverride::Drop). If that load throws, it shows GetText(30) with the error and goes on with the steps after it. The save has already committed, but the language is never applied to the open forms, the main window is not updated, and user management is not adjusted. Nothing ever retries. The cause is that the steps after loading live inline in OKClick and exist only at that one moment.

I want to move those steps into a static SettingsTakenIn(before, atQuietMoment) and hand it to a TakeInSettings job in upkeep. That job can rerun it at a quiet moment, once the first-run mark is stored. Because the callback can also run when nobody is at the desk, anything that asks or tells the user has to wait for their return. That is why I am splitting AfterUserManagementChange into KeepUserAsAdministrator and TellKeptAsAdministrator.

A second case matters too. If the editor is reopened while a load is still pending, it must show the stored language, not the old one, so that the next OK does not store the old language again.

Tests should cover three things. A lock during the read-back gives the "saved" message (1770), not the generic error. The settings are then applied at a later quiet moment. A load that succeeds clears any load that was left pending.